The PostgreSQL benchmark times the street list and its parcel count only against a server that nothing has written to. In that state a kept count is always valid. The parcel count is kept only until something commits on the server, so these numbers hide the cost when the server is busy. I want the benchmark to also report the street list and the parcel count after a commit on the server.

Today benchPostgres times the street list and then, in its own loop over input.runs, times ArcMap's FeatureCount on the parcel layer. That count is labelled as the part of the list routine spent counting parcels. Nothing commits on the server between runs, so each timing after the first probably hits a kept count. That is the best case. A count kept only while nothing is committed gets thrown away by any committed transaction on the server, and the benchmark never measures that. In each run I keep the existing clean count. Then I commit a transaction with cluster.sql(database, "SELECT txid_current()"), which forces a transaction id and so counts as a commit, and time the count again as a recount. Then I commit once more and time the whole LoadListWithUniqueFieldValues call, so the full list is also measured on a fresh state and not on the count I just rebuilt.

I pull the count lambda out so the clean count and the recount run the same code. The new rows go in beside the existing ones: the full list after a write compared against ogrinfo (or 0 when the tool is missing) and against server DISTINCT, plus the recount. The old clean rows stay where they are. I should check that the comment matches the rule the layer really uses to drop its kept count. A run should show the recount and the written list costing clearly more than the clean count.